The --set check behaves differently from one subcommand to the next. Scan puts an extra "scan:" in front of its --set error, and scan and grab say nothing about doubtful numeric --set values where apply and watch do warn. The four should check and report --set lines the same way.

Today apply, watch, grab and scan each run their own loop over the --set lines. Each loop builds a CLumivaneState, takes partition 0 of its file storage, and passes every line through CanonicalSettingLine. Only apply and watch then call NumberWarning and collect "--set …" warnings. Scan keeps a private CanonicalSetLines whose error begins "scan: --set: …". Apply, watch and grab all say "--set: …". The differences are copy drift, not intent. I want one shared CanonicalSetLines next to SkippedResizeWarning in the setting-checks code. It turns the lines into their canonical form, fails with "--set: " plus the reason, and gathers the number warnings. I'll make it a single function rather than patching each copy, so the rules can't drift apart again.

Grab and scan each need a warnings vector in their options. RunGrab and RunScan must report those warnings through ReportWarning after parsing and before touching the device. Apply and watch already keep the warnings. The usage test for a misspelt key on scan should now expect "lumivane-cli: --set: no setting is called \"m_bBlurr\" (did you mean m_bBlur?)" with the same help pointer. A test for a scan or grab warning would also be worth adding.